The status summary after a search formats its numbers inconsistently. The elapsed seconds follow the locale's grouping (German "1.234,57 s", English "1,234.57 s"), but the line counts appear as bare digit runs such as "123456" and "9876543210", which are hard to read at scale. Every count in the summary should use the chosen locale's group separator, even with the C locale. A German window should also show numbers in German style ("1,23 s") whatever the system locale is.

Today the summary builder takes a language flag, a locale and the elapsed milliseconds. It groups and localises the seconds value but writes the read-lines and compared-lines counts without any separator. The German rows come out as "123456 Zeilen … 9876543210 Zeilen verglichen" and the English rows as "Read 123456 lines … Compared 9876543210 lines". The seconds value shows that grouping works for the decimal. The integer counts probably go through a plain conversion rather than the locale, so the fix is to format them with the same locale object and the same grouping behaviour as the seconds.

The locale is independent of the text language. The "German text, English numbers" row pairs German wording with the US locale and must give "123,456" and "9,876,543,210". The "C locale still groups" row matters because QLocale::c() by default probably omits group separators, so whatever the code does to make the seconds come out as "1,234.57" under C has to apply to the integers too. I need to check that the counts don't pick up that default. Small values such as 12 files or 3 duplicates show no separator, which is fine. The 9876543210 count is beyond 32 bits, so it has to stay a 64-bit value through formatting.

The tests should pin the exact strings for German and English locales at both 1234 ms and 1234567 ms, for the mixed locale at 0 ms and for the C locale at 1234567 ms. The window-level test currently checks the status text only in English. It should also check the German window, expecting "16 Zeilen aus 2 Dateien gelesen und 1 Duplikate in \d+,\d\d s gefunden. 10 Zeilen verglichen", so that the window passes a locale matching its language rather than the system's. That wiring still needs a look.